A write record's reply-time figures (median and 90th percentile) do not come from the writer's result. setOutcome fills frames, duration, result and code, but callers have to work out and set the reply figures themselves through a separate helper in the history code. That makes it easy to write a record without them, or with figures that don't match the frames the write actually confirmed. The record should take its reply figures straight from the writer's result, so the slow-adapter note and the history always describe the same write.

Right now the history code has a free function, replyFigures, which sorts a vector of doubles. It returns the median and a nearest-rank 90th percentile, with both at -1 for an empty series. WriteRecord::setOutcome ignores reply times completely. The history test sets replyMedianMs and replyP90Ms by hand, at 16.04 and 16.96, and checks that the JSON comes back as 16.0 and 17.0. It also has a data-driven replyFigures test, and that test needs a Q_DECLARE_METATYPE for std::vector<double>. So nothing ties a record's figures to the writer's own reply measurements. That link is what I want.

I'll have setOutcome read the figures from FlashWriter::Result when its replyMs series is non-empty. The computation then belongs with the data it summarises. The helper and its ReplyFigures struct go away, so no caller can feed it a different series. The other option is to keep the helper and call it inside setOutcome, but that keeps two homes for the same statistic. An empty series leaves the record's fields untouched rather than writing -1s over them. The fields probably default to an "absent" value already, and I'll check that repliesSlow still reads that default as not slow.

The history test changes shape to match. recordHoldsTheFields now fills result.replyMs with ten values, including a 0.3 ms outlier. The sorted ninth value is 16.5, so the nearest-rank p90 is 16.5. The middle pair both sit at 16.04, so the median is 16.04, which the JSON gives as 16.0. The test still asserts repliesSlow. The replyFigures tests and the metatype declaration leave this file. The cases they covered (none, one, an even count, unsorted, a long slow run with outliers) still need a home next to the writer's result. I need to confirm such tests exist there, or write them.

A few related spots move with this. noteSlowAdapters in JSON form stops emitting a separate note event per record. It collects the slow records into an array in the run's summary instead, and the text message carries both figures. The GUI's recordFlashOutcome no longer returns a status string, because the note lives only in the status bar's tooltip. outcomeCode gains "unexpected-reply" for the UnexpectedReply outcome.